Encoding a JPEG picture today only accepts tightly described RGB input, three bytes a pixel. Callers holding 32-bit pixels, such as a QImage in RGB32 form or a bitmap laid out blue, green, red and an unused byte on a little-endian machine, must first copy everything into a separate RGB buffer. We want the encoder to take such 32-bit rows directly, with any row padding, and produce the same RGB JPEG. That saves memory and time on large report pictures.

Right now TPdfJpegPicture::Encode takes an rgb pointer, width, height, stride and quality. It checks the stride against width times 3 and passes the rows to EncodeRgb, which sets input_components to 3 and in_color_space to JCS_RGB. libjpeg-turbo can already read 32-bit rows through JCS_EXT_BGRX with four input components. So I can let the encoder read the caller's memory as it is, instead of making every caller repack pixels in C++. I'll add a small layout enum with plRgb and plBgrx. It goes as a trailing parameter defaulting to plRgb, so existing callers keep compiling and behave as before. I'll rename the helper to EncodePixels and give it a bgrx flag. The setjmp region should still hold only plain C data, so a bool fits better than the enum object. The header comment needs to say the output picture is RGB either way.

Validation has to follow the layout. The minimum stride becomes width times 4 for BGRX, otherwise a three-byte stride would let libjpeg read past each row. The test should build BGRX rows from the same test pixels, with extra padding bytes after each row filled with junk. It then encodes both layouts and checks two things: the BGRX result reports 3 components, and its bytes match the RGB encoding exactly, since libjpeg's colour conversion is the same path. It should also check that a width-times-3 stride with plBgrx throws EPdfInvalidImageFormat.